When a Zip archive goes over a limit (too many members, a central directory that is too large, or a total unpacked size over the allowance), the installer reports the failure in English. Every other install failure is reported in Chinese. These messages should be in the same Chinese wording so users see one consistent language.

Right now `ZipReader::read_directory` builds three English messages inline with `fmt::format`. One is for a member count above `limits.max_members`. One is for a directory size above `kMaxDirectoryBytes`. One is for a running total above `allowed`, and that message names `size_` and `allowed`. The rest of the install path is moving to Chinese texts such as "下载失败: …". These three would be the odd ones out. The tar.gz reader probably hits the same limits and needs the same wording. So I'm putting the texts in the shared limits header as small inline functions, `too_many_members_text`, `directory_too_large_text` and `unpacks_too_large_text`, plus `more_members_than_text` for a reader that can only tell the count was exceeded. Copying the strings into each reader would let them drift apart.

The conditions and the values passed in stay exactly as they are. Only the text changes. The other archive reader still needs checking so it calls these helpers. Tests should pin the exact Chinese strings with the numbers in them. For example, a Zip archive that declares more members than allowed should fail with "压缩包成员过多: 共 N 个，最多允许 M 个".